Across the test suite, paired checks that describe one outcome are written as separate EXPECT lines. One example is the search finding the enemy unit without a building filter and the tower with one. This pads the tests and splits a single fact into several assertions. Each such pair should read as one combined expectation, and the tests should cover exactly what they cover now.

In the FacingTurning search test, two places check Found(seeker, false, pattern) and Found(seeker, true, pattern) with two EXPECT_EQ lines each. The first pair expects enemy and then tower. The second pair, after an allied walker and an own walker are placed, expects nullptr from both calls. Each pair states one fact: what the search returns with and without the building flag in a given setup. I am folding each pair into a single EXPECT_TRUE that joins the two comparisons with &&. The same consolidation runs through the other test files.

The cost is the failure message. EXPECT_TRUE only reports the expression text and false, not the pointers it compared, so a failure is less detailed. Because && short-circuits, the second Found call does not run if the first comparison fails. That is probably harmless, since Found looks like a pure query. The calls keep their order and arguments, so on the passing path the test checks exactly what it did before. I leave the single-outcome checks and the health reset at the end alone.